The plug-ins are starting to show their texts in the host's language through CONFIG_HANDLE's translate, and to report through the host's log handed to InitializeLogger. Our host simulator cannot exercise either. Its config handle gives translate only a placeholder that fails, and it has no log handle at all. So a plug-in that translates or logs cannot be run under the simulator as it would be under AviUtl2. The simulator should answer translations from a language file, print each logged message with its level, and flag the kinds of misuse the real host would quietly punish.

Today start_host sets only app_data_path on the config handle. fill_slots<TABLE_CONFIG> then fills every function slot from index 1 onward with a stub that names itself and fails. A plug-in that calls translate therefore gets a failure rather than a string. There is also no LOG_HANDLE in the table list or in Host, so InitializeLogger has nothing real to be handed. The host header is gaining LOG_HANDLE with its five slots and a typed translate. The plug-in side now keeps both the config and the logger pointers. The simulator has to catch up.

For translation I follow the header's description. translate looks text up in the language file's section named after the plug-in's file name, and returns text itself when there is no entry. get_language_text does the same with a section the caller names. Both share one helper that searches current->language by section and then by text, falling back to the text. Host gets a LanguageFile and a plugin_file_name to drive this. Where they are loaded and set still needs a look in the session code. The returned pointer is the c_str of the stored entry. The host keeps its result until the language changes, and the language never changes during a run, so handing out that pointer matches the host's promise. A null text comes back as is, and so does a null section for get_language_text. Each function also checks that it was called with current->config and reports misuse otherwise, the same way the other handles are checked.

For the log, one log_line does the work and five thin wrappers add the level. It checks the handle, ignores a null message, and prints "log <level>: <message>" through say, converting with utf8_of_wide. The header says the host cuts a message at 1024 characters. Rather than truncate silently as the host would, I report misuse when wcslen exceeds 1024, so a plug-in learns that its message would lose its tail. Exactly 1024 characters is still accepted. That bound needs wcslen, hence <wchar.h>.

The header types only the slots some plug-in uses. translate, info and warn are typed. get_language_text, log, error and verbose stay UNUSED_PROC. I still implement those four properly, casting them to UNUSED_PROC when I store them. The alternative is leaving them to the failing stubs, but that would make typing a slot later silently change behaviour. Because every logger slot is set, no fill_slots call is needed for TABLE_LOG. I still add the "LOG_HANDLE" entry with its slot names to table_names, keeping the TableId enum in step, so the table is named like the others. I set translate and get_language_text before fill_slots for the config handle. Whether fill_slots leaves an already-set slot alone needs checking, or those two would be overwritten by stubs.

Beyond this file, the simulator's loader probably has to look up InitializeLogger and call it with &host->logger before InitializePlugin, as the header's comment says. It must also set up the language file and the plug-in's file name before any translate call. Both need a look.

Tests should pin down several things. translate returns the file's entry for a known text and the same pointer for an unknown one, or when there is no section or no file. get_language_text honours its section. Each log level prints its own label. A message of 1024 characters passes while 1025 is reported. A call with a foreign handle is reported as misuse for both handles.